Several test files each declare their own private copies of the engine's function-flag values, such as Final, Static, Public, BlueprintCallable and Const. The copies can drift apart. Keep one shared set of these flag values for every test to use.

Right now this file sits under `using namespace host_model` and has an anonymous namespace. In it I define FUNC_Final, FUNC_Static, FUNC_Public, FUNC_HasOutParms, FUNC_BlueprintCallable, FUNC_BlueprintPure and FUNC_Const. From these, plus FUNC_Native, I build kMember and kStatic. The widget test file keeps a similar private set that also includes FUNC_Event and FUNC_BlueprintEvent. The values are the same, but every new test has to copy them again. I am moving them into host_model as inline constexpr, next to FUNC_Native, which the mod itself reads. That way this file and the widget file both pick them up through their using-directives.

I keep kMember and kStatic local, because they are choices this test makes about how to combine flags. They are not engine facts. The shared header gets the union of both files' flags, so neither file loses a name. One catch: if any file still keeps a local copy in its anonymous namespace, an unqualified reference becomes ambiguous. So I need to check every test that uses host_model for leftover copies. The existing tests that build functions with kMember and kStatic should pass unchanged. That pins down that the flag values are the same after the move.